When the main loop is prepared, the rewind ring is set up only at the very end, after trace, timing and pacing setup. Anything earlier in preparation that touches rewind may see a stale or uninitialised ring. The ring should start fresh together with the loop state.

Today main_loop_prepare resets LoopState and marks audio paused. It then reads RUN_FRAMES and handles STATE_TRACE. After that it sets the rate-refresh deadline, records recomp_state_generation() and calls pacer_init. Only as its last act does it call rewind_init(). So the rewind ring's lifetime does not line up with the loop's. Any step in between that records or consults rewind state probably does so against the ring as the previous run left it. The STATE_TRACE path, or capturing the generation, are the likely candidates. An early exit between those points would also skip the init entirely. I still need to check whether any exists.

I'll move rewind_init() up next to the LoopState reset, with a short comment that the ring starts with the loop. That makes the ordering explicit. Patching each later consumer to tolerate an uninitialised ring would spread the concern instead. I need to confirm that rewind_init does not itself depend on the trace, the generation or the pacer being set up first. A test should prepare the loop twice and assert that the ring is empty and consistent before the trace and pacing setup run, with nothing carried over from the first run.